Running the converter with several jobs can end differently from running it one picture at a time, and it should not. Under an address-space limit (ulimit -v), a run with -j 2 can fail to convert any picture at all, even where a one-at-a-time run converts every one. The helper threads' stacks take up address space whether they are used or not. On a disk or quota that fills up, pages written at the same time share the room one page would have had. Which pages survive then depends on timing. Every number of jobs should give the output and errors of a one-at-a-time run.

The batch already recovers from one kind of shared-resource failure. When a job fails, is not lean, there are helpers, and ranOutOfMemory matches, it sets lean_. It then waits until converting_ equals waiting_ and converts the picture again alone. A full disk gets no such treatment. With two or four pages being written, each can take part of the free space. Then an earlier picture fails with "Cannot write PAGE: No space left on device" while a later one succeeds. A serial run would have done the opposite. The outcome also changes from run to run.

For the disk, I'll add ranOutOfRoom next to ranOutOfMemory. It checks whether the job's message ends in ": " plus strerror(ENOSPC) or strerror(EDQUOT). I build those strings once in the constructor, the same way outOfMemory_ is built. The write error is reported at the end of the message, so a suffix test fits. I require the message to be strictly longer than the reason, so a bare reason doesn't count. I could carry errno through the job instead. That would mean threading it through the whole write path, and the memory check already works from message text, so matching text keeps the two checks alike. The failing job then takes the same lean route. After the wait, and still under the lock, I go through the later jobs in hand, from index + 1 up to next_. For each one that holds a page, I reset the page and mark it again, so it is converted once more at its turn. Those later pages used the room this earlier page would have had in a serial run. Giving that room back is what makes the result match. I still need to check that resetting a held page really frees its room on disk, and that `again` is honoured wherever turns are taken.

For the address space, the cause is the default thread stack. On glibc it is probably 8 MiB per thread, reserved up front, and it counts against RLIMIT_AS even if untouched. I'll add smallThreadStacks, which sets the default stack size to 1 MiB through pthread_attr_setstacksize and pthread_setattr_default_np. If init or set fails, it quietly leaves the default as it is. It has to be called before any helper thread starts. Changing the default, rather than giving every creation site its own attributes, also covers threads made by std::thread or by libraries. The risk is stack depth: I need to confirm that the decoders and the page writer stay well within 1 MiB.

Edge cases: a job already lean is never retried, and a later job that has no page yet is left alone. Both checks only apply when helpers_ > 0, so serial runs behave as before. A quota failure reads "Disk quota exceeded" and is handled like a full disk.

For the stacks, the test builds a photo-like 4000 x 3000 JPEG and writes it four times. It searches ulimit -v from 8000 KiB to 256000 KiB in steps of 2000 for the least limit at which -j 1 succeeds. Then it requires -j 2 to succeed at that limit plus 2048 KiB, print the four html names, and write nothing to stderr. The test is skipped under the address sanitizer, which can't run with such a limit.

For the disk, I'll mount a 2 MiB tmpfs with unshare -m, and skip the test where that isn't possible. Four 200 x 200 noise BMPs give pages of about 1.1 MB each. The serial run should write n1.html only, exit 1, and report n2 to n4 with "No space left on device". I'll pin that exact output and error text. Then I run -j 2 and -j 4 three rounds each and require the same stdout and stderr every time, since timing-dependent failures may not show up on the first try.